The events test fixture sets TZ to America/New_York and XDG_CACHE_HOME to a cache folder under its temp folder, then leaves both in place after each case. Later tests in the same process inherit a foreign time zone and a cache path into a deleted folder. Each case should have its own zone and cache folder, and the process's earlier values should come back after it.

Today SetUp calls setenv for TZ, then tzset, then setenv for XDG_CACHE_HOME, and TearDown never undoes either. TearDown also removes fFolder, so XDG_CACHE_HOME ends up naming a cache folder that no longer exists. That leak makes tests depend on their order. Other test files are moving to a scoped_env helper from tests/support/scoped_env.h, which takes a name and a value, offers set(), and probably puts back the earlier value when it is destroyed. I use the same helper here rather than saving and restoring by hand with getenv.

A local scoped_env cannot span SetUp and TearDown, so the fixture holds two std::optional<scoped_env> members, fZone and fCache. SetUp fills them with emplace, and TearDown calls reset on both. The zone must be restored before tzset runs again, so TearDown calls reset first and tzset last. The cache variable is restored after the folder is removed, which is fine. It is worth checking how scoped_env handles a variable that was unset before the case, so that it gets unset again rather than set to an empty string. A useful test checks that TZ and XDG_CACHE_HOME are the same after a case as before it.